Asking the report tool for a bank whose file exists but holds nothing, the placeholder a missing bank leaves, gives a misleading "not a bank file" complaint about its second line. It should say plainly that the bank is empty, exit with code 2 and change nothing on disk. The refused-name message should also state why the name is refused.

Today `readBankFile` first checks that the file exists, then goes straight to `bank_files::isBankFile`. A zero-byte file fails that test, so the user sees "not a bank file (its second line does not name …)". That is true but points the wrong way when the file holds nothing at all. I'll check `getSize() == 0` between the existence check and the bank-file check, and fail with "the bank "Empty" is empty (… holds nothing)". It keeps the list of existing banks, like the other refusals. The reason clauses for refused names live in a local `describeNameProblem` next to the tool's loader. I'll move it into `bank_files`, declared beside `checkBankName`, so the wording can be shared rather than copied. The loader then calls the shared version.

In the refusal test I'll create an empty `Empty.json` before taking the tree listing. I'll add a case expecting exit code 2 and the "is empty" text. The listing comparison confirms nothing was touched. I'll also replace the "../Tech3341" case with "sub/Tech3341". That name can fail checkBankName only as a path separator, so asserting "path separator" tests the reason clause without depending on which of ".." or the slash `checkBankName` reports first.